The production-log benchmark defines its own helper that reads this process's resident sizes, current and peak, from /proc/self/status. The benchmark that times configuration-file commands and loading has an identical copy. Two copies of the same parsing can drift apart, so the two benchmarks might quietly report memory in different ways. Both benchmarks should read their memory figures from one shared place and keep measuring and printing exactly what they do now.

Right now the production-log benchmark has a file-local statusKiB(const char* key). It opens /proc/self/status and finds the line that starts with the key, such as "VmRSS:" or "VmHWM:". It then parses the first number after the key and returns it in KiB, or 0 if the file cannot be opened or the key is not there. search() calls it once for "VmRSS:" before the timed rounds and once for "VmHWM:" after them, and divides the difference by 1024 to get peakMiB. The file-format benchmark has the same function, letter for letter, and uses it the same way around LoadFile.

I am moving the function into a shared header, bench/ProcessMemory.h, inside a bench namespace. Each benchmark then includes that header, drops its local copy, and calls bench::statusKiB. The qualified name keeps it clear where the helper comes from, and it cannot clash with anything left in a benchmark's anonymous namespace. I am keeping resetPeak() local to this file. The other benchmark writes "5" to clear_refs inline, so the two do not share one form of the reset, and merging them would be a separate decision. The shared helper has to keep the current behaviour exactly: it returns 0 when the file or the key is missing, and it matches on the key prefix including the colon. The header needs to provide or include QFile, QByteArray and qstrlen. This file may still include QFile directly, which it does need for resetPeak.

The build files probably need the new header's directory on the include path for both benchmark targets, and I should check that. Since this is a benchmark, the test is to run both programs and confirm that their memory columns look the same as before.